When an event handler throws a base-library exception such as tlib::TException, the error box shows no useful text today, because only framework exceptions have their message extracted. The box should show the exception's wide message unchanged, including non-ANSI characters, so users see what actually went wrong.

ExceptionText rethrows the captured exception_ptr. It has a catch for the framework's Exception, whose Message() is converted through AnsiToWide, and a catch-all that returns an empty wstring. A tlib::TException thrown from inside a handler, for example a TString iterator error, therefore falls into the catch-all. The guarded display probably shows a blank message in that case. TException already carries a wide message through GetMessage(). So I will add a catch for it that returns that text directly, placed before the catch-all. Returning it directly, instead of narrowing it and widening it again the way the Exception path does, probably keeps characters that are outside the ANSI code page. I include base/TException.h in the exception code.

The test throws from a TButton's OnClick with a message that contains U+4E2D. It posts a click, pumps messages, and expects exactly one box. It checks that the box text equals the wide message exactly, and that the caption is still "Quillbox 0.3". That proves the new path goes through the same display code and that the CJK character survives intact. The test file needs the TException include as well.